On a small screen, the material-making wizards (text single, text group, VobSub, DVD, update) can open larger than the available screen area. When that happens the Back, Next and Cancel buttons end up out of reach. Every wizard should fit the screen it opens on, with all its buttons visible, so a learner can always finish or cancel it.

SetWizardLook is the shared place where every wizard gets its common look. It sets a minimum size of 600 by 450, takes focus away from the Back, Next and Cancel buttons, and sets the banner pixmap. Nothing in it limits the wizard to the screen, so on a small display the frame and buttons can fall outside the available geometry. The fix belongs in SetWizardLook rather than in each wizard class, because one call there covers all of them. I'll call UIBase::KeepOnScreen from foundation/widgets/ScreenFit.h right after the minimum size is set. I still need to check how it treats a minimum size that is larger than the screen.

The small-screen test should open each wizard, plus the intro tips and the library dialog, on the reduced screen. It should assert two things: the frameGeometry lies inside availableGeometry, and every button that is visible to the dialog maps inside the screen.